Several GUI test fixtures build and show the main window by hand, each filling in the same window options: settings folder, folder argument and messenger. This copied setup is easy to let drift between tests. I want one shared way for tests to open a main window, so each fixture does it the same way.

Today this fixture's Open fills a TMainWindowOptions with the settings folder as a std::string, the optional folder argument and a pointer to messenger_. It then constructs TFMainFrm, shows it and returns it. The MainWindowOptions fixture has the same block word for word. The candidate-list and template-dialog fixtures do the same in SetUp, minus the folder argument and with an App() call first. I'll move this into a shared test helper in its own header. It takes the settings QString, the messenger and an optional folder, defaulting to none. Each fixture then makes a single call, and the two Open fixtures pass their folder along with std::move.

For the two SetUp fixtures to drop App(), the helper should probably make sure the application exists before it builds the window. I still need to check that. It also has to convert the path to std::string and call show(), or tests that drive menus will quietly break. The test to trust is the existing suites passing unchanged, both with and without a folder argument.